Job alert parameters are written to the log exactly as they arrive, so tokens and CA certificates nested in them end up in plain text. The log should show these values masked, while the alert kept on the job still holds the parameters unchanged.

Today the alert writer prints the parameters whole. The existing check expects the line "alert: level 9, code 9, flags 0, params [\"vm-1\"]", and that stays as it is. Because the parameters go out unfiltered, a nested "reply" object with a "token" or "cacert" reaches the log as it came. Other loaders in the project already keep secrets such as passwords out of their error lines, so the alert path should do the same, probably with the same masking helper.

I want to mask only the printed copy. The stored alert has to keep the original value, because whoever reads the job's alerts may need it. The masking must reach nested objects. It also has to apply when there is no job: write_job_alert with a null job still logs and returns false. The test should pin down that "tk-alert" and the certificate header never appear in the log. It should check that the masked token shows up once for each of the two calls. It should also check that the last alert on the job compares equal to the unmasked object.